Saving the reference image always produces a JPEG. The save panel offers only JPEG images (*.jpg), and the file is written with the JPEG exporter whatever name the user types. Users who want a lossless copy, or a file to open in an editor, cannot get one. The save panel should offer JPEG, TIFF, PNG and Photoshop. If the typed name ends in one of those extensions, that kind should be written. Otherwise the kind chosen in the popup should be used. Separately, callers that load media by path need a way to choose the media library's open mode themselves.

SaveReferenceImage today builds a static one-entry type list for JPEG and passes it to QVPutFileSelection with a "jpg" extension and a "JPEG Images (*.jpg)" label. It then calls ExportGWorldToImageFile with kImageExporterJPEG and kImageCodecJPEG, so JPEG is fixed at both ends. Now the image writers have a table of kinds: JPEG, TIFF, PNG and Photoshop. Each kind carries a subtype, a codec, an extension and a name, and ImageFileKinds, ImageFileKindOf and ImageFileKindOfName look them up. The save path should be driven by that table rather than keep its own list that would drift from it.

I'll build the panel's type list from ImageFileKinds at run time. The table stores extensions without the dot, and QVFileTypeListEntry wants ".jpg"-style strings. So I first fill a vector of std::string with the dotted forms. Only after that vector is complete do I fill the entry vector with c_str() pointers into it. Building them in two loops means the string vector never reallocates while the entries point into it. The entry list still ends with the all-zero sentinel.

I'll switch to QVPutFileSelectionWithTypeList, because it reports which popup entry was chosen through a typeIndex out-parameter. To pick the kind, the name's own extension comes first through ImageFileKindOfName. That lookup folds case and treats "jpeg" and "tiff" as their short forms, so "shot.TIFF" becomes TIFF even if the popup still says JPEG. If the name has no known extension, I fall back to the popup. I'll guard the index: a value that is not below count (and, through the cast to size_t, a negative one) falls back to the first kind, JPEG. That keeps the old default. The export call then passes the kind's subtype and codec. The depth, quality and the "Untitled Ref Image" default name stay the same. I'm not adding an extension when the name lacks one. Whether the panel adds one itself still needs a look.

Another need is in the loading path. LoadImageFileFromPath chooses the open mode itself: 0 when a media slot is given, kReferenceOpenMode otherwise. Some callers need to state the mode explicitly, for instance kQVMediaOpenSingleImage to take exactly one file rather than look for a numbered run. I'll move the body into LoadMediaFileFromPath, which takes an openMode argument. LoadImageFileFromPath will forward to it with the same choice it makes today, so existing callers behave as before. The header needs the declaration and a comment on what 0 and single-image mean.

This file gains includes for <vector> and the image writers header. The header comment for reference images should say JPEG, TIFF, PNG or Photoshop. The writers file must export the table and a writer for each kind, and ExportGWorldToImageFile probably has to dispatch on subtype. That needs checking.

Tests should write the same colour picture through a LUT that inverts red and halves blue, once as each kind. A peer tool such as oiiotool, converting to PPM, should then read back the LUT's values within a small tolerance, with a looser one for JPEG. Other tests should pin down that a ".png" name wins over a JPEG popup choice, and that an unknown extension falls back to the popup's index. The panel is probably driven through the dialog test hooks.